Every caller that sends a command to the zone link builds the frame itself, logs when it cannot be built, and then sends it. The same handling is repeated in several places. Give the link one way to send a command by code and parameters, with the failure handled the same way everywhere.

Right now RemoteKeys::sendAll loops over its zone, amp and device frames. For each one it calls BuildFrame with the stringified code, p1, p2 and the list. If the build fails it logs a warning under lcRemote and skips that frame. Otherwise it calls m_link.SendFrame. Scheduler::send and EndOfDay's sendOrLog helper repeat the same pattern, and EndOfDay also has to call done(false) itself. I'm moving building and logging into ZoneLink: sendCommand and writeCommand, both going through a private command() that builds the frame, logs on failure, calls done(false) and enqueues a Job. I'm not adding another local helper, because three copies already exist. The loop in sendAll then becomes a plain call per frame.

The behaviour to keep is that a frame that fails to build is still skipped while the other frames still go out. The warning now comes from lcLink rather than lcRemote, and it adds "- not sent". A test should check that a bad list logs once, queues nothing, and does not block the other frames.